The feedback service can only keep its reports in a local SQLite file. We want to be able to point it at a PostgreSQL database instead, for both `serve` and `export`, by giving a PostgreSQL address where a file path goes today. The password must not have to sit in the address or on the command line, where it would leak into process listings and shell history. Operators should be able to hand it over through a file, or fall back on PostgreSQL's usual PGPASSWORD and password-file mechanisms. The usage text should explain all of this.

Today `readServeOption` knows only `--database` as the storage setting, and that value is a path. `parseOptions` also limits `export` to `--database` alone and rejects any other name with "export takes only --database". `loadKey` is the only helper that reads a secret, and it takes the first line of `--key-file`. Now that the store can be PostgreSQL, `--database` can hold a postgresql:// address, but there is still no way to give a password without putting it in that address.

I'll add a `--database-password-file` option. It gets a `databasePasswordFile` field in `Options`, and `export` accepts it too, so the error message has to name both allowed options. A new `loadDatabasePassword` mirrors `loadKey`. If no file is given it returns an empty string, which probably lets libpq fall back to PGPASSWORD or its password file. If a file is given, it reads the first line, trims it with `trimmedLine`, and throws `std::runtime_error` when the file can't be opened or holds no line at all. An empty first line still reads, so it gives back an empty password rather than an error. I'm choosing a file over a value on the command line because a password passed as an argument shows up in process listings. I'm not parsing a password out of the URL because the usage text now says it never comes from the address.

The caller in main builds the store settings, sets the password from `loadDatabasePassword`, and opens the store through the new `openReportStore`. That code is changing separately. The usage text has to show the two forms `--database` now takes, the new flag for both commands, and where the password comes from. Tests should pin down four things: `export` accepts the new flag and still refuses other options; the error text changes; a missing or unreadable file throws; and a file's first line is returned trimmed, with an empty result when the option is unset.